The encoder sources no longer follow a single formatting style. Some lines run past the project's column limit. Some `switch` statements put each case and its statement on one line, and others put the statement on its own line. Continuation lines in signatures are aligned to stale columns, and trailing comments drift out of alignment. I want the code brought into one consistent style with no change in behaviour, so that future diffs stay about logic and not whitespace.

In the array-writing code, the `delimiter_ok_` guard in `write_array` puts its `return fail(own_error(...InvalidDelimiter...))` on the same line as the `if`, which makes that line too long. The `write_table` definition wraps its parameters to a column that no longer matches where the function name ends. The `switch` in `write_list` squeezes each case label, its call and its `break` onto one line. The same patterns appear elsewhere: the header's member comments and the `write_table`/`write_members` declarations, the `switch` statements in `open`, `write_scalar` and `report`, two ternaries in the Python source, and the fuzz helpers. The cause is probably code written before the current formatter settings, or edited without running the formatter. I'll treat this as a whole-tree reformat, not hand edits to each file, because a partial pass would leave the style inconsistent again.

The work is purely mechanical. Each case keeps its statement and its `break`, the guard keeps its condition and error, and the `write_table` signature keeps the same parameters. Only line breaks and indentation move. I'll check that no `break` or fall-through changes as a result, because those are the only spots where rewrapping a `switch` could plausibly alter meaning. I'll also check that comments stay attached to the right members. No new tests are needed; the existing encoder, decoder and fuzz suites should pass unchanged. The main thing to confirm is that a second formatter run produces no further changes.